When a WhatsApp chat has no usable name, its exported page is named after the chat's number. If that "number" is one of WhatsApp's private LID identifiers, users get a page name nobody recognises. Such chats should get a plain, generic page name tied to the chat instead.

Right now `pageStem` uses `currentChatName` plus the chat ID when the name is at least 2 UTF-16 units long. Otherwise it falls back to `currentChatNumber` when that has at least 2 units. That number can be a LID jid, an opaque internal identifier rather than a phone number, and then the page stem is that opaque string. I want a check between the name branch and the number branch: if the number is a LID jid, return "Chat" followed by the chat ID. A real name still wins, and ordinary phone numbers still go through the existing path. I'd rather reuse `isLidJid` from the shared WhatsApp id helpers than match the jid format by hand here. That means including that header and confirming it accepts a string_view. Using the chat ID keeps stems unique across several LID chats.

A test should pin down three things. A LID-only chat gets "Chat<id>". A named chat with a LID number keeps its name-based stem. A plain phone number is unchanged. An empty or null number must not be caught by the new check; that depends on what `isLidJid` does with empty input, which still needs a look.